The declarations for ending the program once no data file is being written, and for asking whether this thread is mid-write, live in the save header. Code that only tracks calls in flight must pull in the whole save interface to use them. They belong with the in-flight tracking.

Today this header holds only the `datafile` namespace with `InFlight`, `CallInFlight` and `WriteInFlight`. `endWhenFilesAreSafe` and `writingOnThisThread` are declared in the save header next to `saveDataFile`. A file that includes this header also includes the save header, probably only to reach those two. Both functions are about calls under way, not about saving, so I am moving their declarations and comments here unchanged. They stay at global scope after the namespace closes, so callers keep the same names. The default `beforeWaiting = nullptr` must sit on exactly one declaration, so I delete the old ones outright rather than leaving a second copy. I also widen the header comment to cover the program's end.

Every caller that got these through the save header still needs a look. Each must now include this header, probably the signal and end-of-game code that `endGame` runs through. The file that drops its save-header include should still build. Behaviour should not change. A build of every caller is the real check, plus an existing end-during-write test if one exists.